The close pool that hands descriptors off to background threads exists only for POSIX, because it works on raw int descriptors, ::close and pthread signal masks. Other platforms should get the same bounded, off-thread closing of page files, so that the page loop does not stall on slow closes.

Today ClosePool sits in qv::posix and deals only in int descriptors. It closes them with ::close, both in the worker batch and in the fallback when no threads could start. start_threads fills a sigset_t and wraps thread creation in pthread_sigmask so that stop requests still reach the page-loop thread. Nothing in the queueing logic is POSIX-specific: the mutex, the work_ and room_ conditions, the draining_ flag and the closing_ count are all portable. So I would rather lift the class into qv than write a second pool per platform. It will take sys::NativeFile from system/page_io.h and call sys::close_file. Signal blocking moves behind start_threads_deaf_to_stops in system/stop_requests.h, which keeps the same promise through whatever each platform uses for stop requests.

The edge cases have to carry over unchanged. If thread creation throws std::system_error, the pool keeps fewer threads or none, and close() then closes in place. wait() must still return only when the queue is empty and closing_ is zero. Callers that used qv::posix::ClosePool with ints need updating, probably the page-file code that now includes system/page_io.h. Tests should check three things: every queued file ends up closed after wait(), close() blocks while the queue is full, and a stop request is still delivered to the calling thread after the pool has started.